The self-collision pass takes the solver's thread team and decides on its own when the team's helpers go to sleep and when they are woken near the end of a long pass. That puts scheduling policy inside a collision routine that otherwise knows nothing about the team. The owner of the team, the solver's self-collision stage, should make those decisions. The pass should only do the collision work and report how long it took. Behaviour should stay the same: helpers sleep through a long pass and are awake again when it ends.

Today `SelfCollision::run` takes an optional `Team*`. It times itself with a steady clock and compares the last run's seconds against `kWakeLead`. It either calls `wakeSoon` at once or sends the team to `rest`. Starting from `m_firstMovable + kWakeCheck`, it looks at the clock every `kWakeCheck` particles and wakes the team once the projected remaining time drops under the lead. The stage in `Solver::selfCollisionStage` just passes `&team` along. So the collision file includes the team and chrono headers, and it owns constants that describe how cores wake.

I want the stage to drive the pass in steps instead. The split is `start`, which builds the `Pass` and returns it with `next` at the first movable particle, then `runTo` with ascending ends, then `finish` with the measured seconds. The stage keeps the same rule. It is woken up front if `lastPassSeconds()` is under `kWakeLead`, and otherwise rests. After each chunk of `kWakeCheck` it extrapolates the time spent per particle over the particles left, measured from `pass.next`, and wakes the team when that projection is under the lead. A final `runTo(pass, n)` covers the tail. A callback from inside `run` would also work, but it would keep the clock in the pass's inner loop. Explicit steps keep `Pass` a plain struct that the caller advances, so `Pass` has to become public and gain `next`, `ahead` and `listedAtStart`.

Some edge cases need care. If the first check would land at or beyond `n`, the loop never runs and a rested team is not woken by this stage. I still need to check what wakes it then. Only a timed `finish` should feed the lists' policy the time. The untimed `run` stays for callers without a team, so those probably do not overwrite `lastPassSeconds`. The constants and includes move from the collision file to the solver.

Tests should pin down three things. Running the pass through several `runTo` calls must give the same positions and query/answered counts as one `run`. A timed `finish` must update `lastPassSeconds`. The team must end up woken once the pass completes.